The audit log trusts the server's paging too much. If the server answers a later page with entries that are already on screen, for example the same first page for every offset, or a list that shifted because a new entry arrived at the top, the log shows those entries twice. It keeps asking for more for as long as the reported total says there is more, even when nothing new comes back. Each entry should appear once. A page that brings nothing new should end the paging, whatever the total claims. Later pages should still pick up where the server's list actually went on.

Today `refresh` puts the first page's items straight into the state. `loadMore` asks for the next page with `skip` set to the number of rows shown and appends whatever comes back. The static `continues` decides `hasMore` from two checks: the page must be at least `AuditLogService::pageSize` long, and the count read must be under `page.total`. A short or empty page already ends the paging. A full page of repeats does not: with the server feeding page one for every skip and a total of 1000, the log keeps appending the same 50 entries on each scroll. When an entry is inserted at the top, each later offset starts one entry early, and the boundary entry shows up twice.

The services seed in the repository has the same shape of loop, so I'd rather not patch the dedup into the notifier alone. I'll use one small paging helper, `ServerPages`, built with the page size. It drops items already taken and tells whether another page is worth asking for: not after a short page, and not after a page with nothing new. It also supplies the skip for the next request, probably counted from what the server handed over rather than from what was kept. That way the offset follows the server's own list instead of our deduplicated rows. `continues` then becomes a const member that combines `pages_.continues()` with `shown < page.total`, where `shown` is the row count after dedup. In `loadMore` the take must happen before `more` is computed, because both the helper's verdict and the count depend on it.

The helper has to start fresh wherever the rows start over. That means `setAccount`, a successful `refresh` before it takes the first page, and the failure path of `refresh` that clears the rows. `loadMore` takes its skip from `pages_.nextSkip()` instead of `items.size()`. In the repository's `seedFromService`, the `for` loop turns into `while (pages.continues())`, appending `pages.take(page)`. Its comment should note that a page of services already read also ends the reading. The header needs the include and the member.

A test should cover two servers. The first returns page one for every request with a large total. It should be asked exactly twice and show 50 distinct entries. The second inserts an entry at the top, so each later page starts one entry earlier. It should be asked three times and show all 120 entries with no duplicates, the last one being e-119. A screen test for invoices, which probably share the helper, should check that a repeated page shows each invoice once.